In the Qt window, the Floppy A: and Floppy B: menu items are still placeholders. Load and Eject are greyed out, and Write Protected shows the setting but cannot be changed. The drive lamps sit at dark grey forever, and drive noises and the Digiblaster on the printer port make no sound. The window should be able to insert, eject and write-protect disks, reinsert the disks from the profile at start-up, show live drive and hard-disk activity in the lamps, and play drive sounds and Digiblaster output.

Right now BuildMenus builds both floppy submenus inline. Every action is disabled through the pending lambda, and the constructor sets the lamps once to dark grey. Nothing in the main form owns disk handling, the Digiblaster or drive sounds. I'll move disk handling into a separate DriveMenus object that the form owns. It is constructed right after the machine, with callbacks into PauseRuleBegin and PauseRuleEnd so file dialogs pause emulation. A drives() accessor exposes it, the status-bar panels are handed to it once they exist, and Reinsert runs after ResetMachine so the profile's disks come back.

For the lamps I'll add a QTimer member with a 40 ms interval driving an UpdateLamps slot. That slot reads the FDC and SymbiFace activity colours (BGR packed, atomics), exchanges the FDC sound events to zero, and plays them through a DriveSounds member when FDDSOUNDENABLE is on. Polling from the GUI thread avoids signalling across threads from the emulation side. DigiblasterOutput becomes a form member so the printer device pointer stays valid for the form's lifetime. I want to test that the sound events are consumed even when drive sound is disabled, so they don't pile up, and that the lamp colours decode the byte order correctly.